Running the report tests with ZZ_REGENERATE=1 rewrites the expected dumps and then passes. A regeneration can therefore silently bless a wrong layout, because nobody is forced to look at the new files. Regenerating should still write the dumps but fail, saying which file changed and that the run must be repeated without the variable.

Some pagination behaviour also has no test coverage:
- where a page header prints, with and without the first-page option;
- a title too tall to leave room for the column header;
- an aggregate expression that fails on a later row.

Today compareWithExpected handles ZZ_REGENERATE=1 by writing doc.dump() to the file under ZZ_EXPECTED_DIR and returning, so the test passes. A layout regression run under regeneration ends up in expected/ as the new truth, and the run reports success. The file header comment promises regeneration "for review", but nothing enforces that review.

I keep the write but follow it with QFAIL, naming the path and telling the reader to review it and rerun without ZZ_REGENERATE. The QVERIFY on open stays in place, so an unwritable path still fails with its own message.

I considered a QWARN or qDebug note instead. It would scroll by unnoticed in a long run, so a failure is the only signal that reliably stops someone. The cost is that regenerating several dumps fails several test rows. That is acceptable, since each failure names its file. I also update the header comment so it says regeneration fails.

While I am in this file, I want pagination cases pinned down that the dump comparisons do not isolate.

For the page header, I add a data-driven test over options.firstPageHeader. The report is the invoice-shaped one with 80 lines, so there are at least three pages. A PageHeader band of height 80 carries QRLabel10 at y 10. On every page that should carry the header, the label must sit at 127 + 10. On later pages the column header QRLabel3 must follow at 127 + 80 + 29. On the first page the title QRLabel1 must sit at 127 plus the header height, if printed, plus 508. The column header there must come after the title, at 750 + 29 past that. This checks that the title is laid out below the header rather than over it, and that the option really suppresses the header only on page one.

For the tall title, I take the arithmetic from the page geometry. 2970 minus two 127 margins minus the 106 footer leaves 2610. A title of 2550 leaves too little for the column header. I expect two pages:
- Page one has the title and still its footer QRLabel9, but no column header and no detail rows.
- Page two starts with the column header at 127 + 29 and holds all three QRDBText3 rows, the QRExpr1 summary and the footer.

The edge I care about is that the page being left keeps its footer.

For the failing aggregate, I set VAT to zero on the third of five rows and make QRExpr2 SUM(Total / Inv_VAT). The division fails mid-dataset, not on the first row. generateReport must throw an Exception whose message names QRExpr2. Afterwards r.isGenerating() must be false, so the generating state is cleared on the error path, and no QRExpr2 text may be in the document. Reaching the line after generateReport is itself a QFAIL.

Separately, the comment on general() in the number formatting code changes its lower bound for plain digits from 0.0001 to 0.00001. I should check that this matches what the function actually does, and whether any expected dump depends on it.